The unpack queue lets each worker thread hold only two jobs in flight. This is probably too shallow to keep the threads busy. A thread that finishes a job can end up waiting for the caller to hand over the next one, and the caller can end up waiting on the oldest result. The queue needs a deeper per-thread window so both sides stall less. Tests should follow the window size rather than a hard-coded count.

Today the TUnpackQueue constructor sets FWindow to 2 times the thread count, where the count is clamped to at least 1 by std::max. That literal 2 and the thread count are the only things deciding how far the caller can get ahead. The ordering test bakes the same window in as a loop bound of 4 for a two-thread queue. I want a deeper window. I also want the per-thread figure to be one named value that the constructor and the tests both read, so the number lives in one place. So I'm adding kUnpackJobsPerThread = 8 in the header with a comment on why it has that value, and making FWindow that constant times the clamped thread count. I'm keeping it as a compile-time constant rather than a constructor argument because no caller needs to tune it.

The ordering test then fills 2 × kUnpackJobsPerThread jobs. Before each push it checks that the queue is not Full(), and after the last push it checks Full(). That pins the capacity exactly to the window. The take-back loop uses the same bound. The existing checks on out3, the CRC error at index 2, and the large first job still hold at the bigger size.